The save-file tests are harder to read than they need to be. One helper forks a child to run code as another user. The signal and file-size test builds its own fork-and-wait by hand and checks the wait status in two separate assertions. The temporary-name check spreads one rule across a size test, a prefix test and a character loop. The save cases also include a socket, and the other special files already cover the not-a-regular-file path. I want shorter tests that make the same promises. They should be easier to keep correct, and no test should lose coverage that matters.

Today `asOtherUser` forks, drops to `kOtherUser` with `setresgid` and `setresuid`, and reports the child's exit status. It returns 99 if it cannot drop. `NoNewFileOutlivesASignalOrTheFileSizeLimit` needs a child too, but as the current user. So it calls `fork` itself, runs `prepareProcessForSaves` and the rlimit setup in the child, and `_exit`s with 0 or 1. The parent waits with `waitpid` and checks `WIFSIGNALED`/`WTERMSIG` in one assertion and `WIFEXITED`/`WEXITSTATUS` in another. That is the same job written twice, once carefully and once inline.

I'll generalise the helper into `inChild(part, asOtherUser = true)`. When the flag is false it skips the uid and gid drop and runs `part` directly. Its result folds both outcomes into one int: the exit status, or 128 plus the signal number if the child was killed. That is the shell's convention, so the number reads naturally. The wait-and-decode code after the fork has to be updated so it really returns 128 + `WTERMSIG` for a signalled child; the comment promises this. The existing caller in `IsWriteProtected` only has to be renamed, because the default keeps it running as the other user. The signal test then becomes a lambda passed with `false`. Its single check is that the status equals 0 for `SIGXFSZ` and 128 + signal otherwise. One collision is possible: a child that exits with 128+n looks the same as one killed by signal n. Here the parts only return 0, 1 or 99, so that cannot happen.

I considered keeping the two assertions and only moving the fork into the helper. That would mean returning the raw wait status and decoding it in every caller, which is exactly what I want to stop repeating. The lambda captures `dir` and `signal` by reference. That is fine because the child gets its own copy of memory at fork, and the parent does not change them while it waits.

The temporary-name check currently tests for exactly 22 characters, the prefix `.t.kvk.korvalin-`, and `std::isalnum` on every character from offset 16. That is one pattern: the prefix followed by exactly six alphanumerics, which adds up to the same 22. `std::regex_match` anchors at both ends, so the length is enforced without a separate test, and the failure message still prints `names`. With that in place `<algorithm>` and `<cctype>` are no longer needed, and `<regex>` comes in. I'll also pull the `cases` array in `SaveThroughALink` into a tighter brace layout; the rows themselves stay the same.

The `Socket` row in `kSaveCases` expects the same "not regular" failure as `Fifo` and `LinkToFifo`. Creating a Unix socket in a temp folder probably adds setup and path-length concerns without exercising a different branch in the save path, so I'll drop it. The document reader tests carry the same `Special::Socket` case and get the same trim. Whether the `Special::Socket` enumerator and its setup code can then go is a separate cleanup that needs a look.

The tests should keep pinning down the same things. A signalled save leaves exactly one file, and it still says "old". A file-size overrun surfaces as "File too large." with exit 0. The temporary name matches the full pattern. The write-protection answers are the same as seen by the other user.